When the screen changes size (as when the browser window is resized), the windows should be laid out again for the new size, the same way on every edition. Each control should take the place, size and type a fresh start on that screen would give it, with the tools' type shrunk from their design, not compounded from an earlier smaller screen. Nothing the pupil has made may be lost: program and model names, button captions such as "end change", the pen, the target, the speed, the listing, and the drawing, redrawn around the new centre.

Today the layout code does more than geometry. placefield, placetoollabel and placetoolrow each take a text number, so laying the windows out also writes their captions. Running layoutwindows a second time would therefore put "change" back where the pupil's work had made it "end change", and might reset other state too. The web edition gets around this with its own relayout and a saved `designed` copy of the windows, which ties resizing to one platform and to a second copy of the model that has to be kept in step.

I want layout to be geometry only, so that laying out again for another size changes nothing else. The text numbers come out of placefield and placetoolrow, and placetoollabel goes. Captions and other starting values move to the start-up step, startwindows. A shared relayout in windows/relayout.h can then redo the geometry, reset the canvas units and redraw the drawing from its strokes, and the web entry points can call it instead of their own version. Keeping the `designed` copy would be the smaller change, but it would leave the resize logic on one platform only and the captions still tied to layout.

To compare every control against a fresh layout I need one list of them all. A table of controls, giving window, name, the control and its click routine, also replaces the hand-written name lists in the model JSON and lets the Qt ModelWindow find names and click routines by looking a control up, so button no longer takes a name and a rule. That change belongs with this one.

Some edge cases. The graphics target is placed where it is drawn, so its position follows the drawing, not the layout; the test should copy its left and top across and still check its size and type. Type has to be shrunk from the design each time, because shrinking the already shrunken type would never grow back on a larger screen, so the test goes from 1024×600 up to 1024×768. The drawing has to be redrawn in the new canvas units, around the new centre.

Because layout no longer writes captions, the test helper layoutall must also call startwindows. The new test then checks, for every entry in the table, the box and font points against a separate rig laid out fresh at the new size, plus the tools window's box and canvasunit. It checks that progname "stars", change1 "end change", use1 "use", target visibility, pen down, slider 37 and the one listing line survive. It clears penlines before the relayout, then expects exactly two lines, the second ending at canvasx and canvasy of (10, 20) on the fresh rig.